The bench's made-up picture attachments are not real images. They are a JPEG header followed by random noise, so nothing can decode them. Pictures that do not decode are now refused when they are attached or imported, and they are shown through real decoding, thumbnails and scaling. The bench needs pictures that decode properly, are about the requested size and carry plausible Exif data, including some that must be rotated upright.

Today Picture in CAttachmentMaker writes SOI, a JFIF APP0, a minimal APP1 Exif with only a model string and stamp, a DQT, SOF0 and SOS headers, then noise up to the byte count, then EOI. The entropy data is garbage, so QImage cannot decode it. Now that the program checks that pictures decode and builds thumbnails, every such attachment would be rejected or would give a meaningless benchmark. Noise was chosen because photos barely compress, and real JPEG output keeps that property, so encoding a painted scene loses nothing. I'll paint sky, ground, shapes and grain with QPainter and encode at quality 85. I'll derive the dimensions from the wanted bytes at roughly 0.35 bytes a pixel, clamped between 640×480 and 4032×3024 and kept even.

The Exif segment needs to be a proper little-endian TIFF IFD so readers can parse it. I'll split it into a static ExifSegment(date, hour, minute, second, orientation) carrying Make, Model, Orientation and DateTime, with the string data placed after the directory. One picture in five gets orientation 6, which exercises rotation. The header comment also has to be rewritten. A test should check that the output decodes, that its size stays near the request, that the orientation tag is honoured, and that the same seed gives the same bytes.